Rolling back a failed snapshot capture on a running machine currently deletes the copied disk by rebuilding its filename from the snapshot id. If the copy is not at that exact path, it stays behind as an orphaned disk file. The rollback should reliably clean up whatever the capture copied.

In rollBackCapture's running branch, only a copy of the disk was made, so the live disk and manifest are unchanged. Today I remove the snapshot folder and then delete one file. Its path comes from LayeredBundleLayout::resolve on a manifest entry built as id plus ".asif". That hard-codes how the copy is named. If the naming ever differs, or the resolve rule points elsewhere, the real copy is leaked.

The better approach is to lean on what the comment already says: nothing else lists the copy. So I'll remove the folder and then call collectGarbage on the bundle, which probably deletes any disk file no manifest references. Its result can be ignored here, since a failed sweep during a rollback shouldn't mask the original error. I still need to check that collectGarbage really treats the snapshot folder's manifest as the only reference to the copy, and that it never touches the live disk. A test should fail a capture while the machine is running, then assert that no stray disk file remains and the live disk and manifest are untouched.